ReplayGain values are defined inside the sound-settings header. The tag-reading side now reads ReplayGain from ID3 user texts and RVA2 frames, and it needs a shared way to carry those gains and peaks. It should not have to depend on audio-engine or sound-settings code for that.

Today the sound-settings header defines ReplayGainValues. It holds track and album gains in dB and peaks as linear values, with NaN where a tag says nothing. Any() reports whether either gain is present. The Id3Tag reader now collects TXXX user texts (keyed by upper-case description) and RVA2 master-channel adjustments. Something has to turn those into ReplayGainValues. That metadata code should not include a sound-settings header that pulls in platform/audio/AudioDevice.h.

So I move the struct out to metadata/ReplayGain.h and include that header here. SoundSettings, ReplayGainMode and everything else in this file then see the same type as before. The struct must stay identical, NaN defaults and Any() included. This header still uses NAN and std::isnan only through that struct, so I should check whether its <cmath> include can go, and make sure the new header includes <cmath> itself.

A build should confirm that every user of ReplayGainValues still compiles. A test should pin down that a default ReplayGainValues has Any() false, and that setting either gain makes it true.